The scenario compiler misses several installation hazards. A file whose destination base is not the installation folder installs outside it, and nothing warns about that. Two destinations that differ only in letter case become a single file on a volume that ignores case. A symbolic link to a folder above the Install folder brings the walk back to where it started. A sub path such as "x/../y" is rejected even though it stays inside its base. When the scenario or a document file cannot be opened, the message does not say why. Each of these should be reported clearly.

Today isSafeSubPath refuses any ".." component, and normalSubPath only drops empty names and ".". Because of that, "x/../bin/tool" is turned away even though the system resolves it inside the base. If it were let through as it stands, it would get a different key from "bin/tool" in byDestination_, and a duplicate destination would slip past the sameDestination check. So I want normalSubPath to resolve ".." the way the system does, by taking back the name before it. isSafeSubPath then only has to reject a ".." that climbs above the base, so "x/../../y" still fails. I prefer this to keeping the blanket rule, because the blanket rule rejects harmless paths and does nothing for the ones that are already accepted. A leading ".." must still fail.

For letter case I plan a second map, byFolded_, keyed on the folded sub path. A pair there that is not also a pair in byDestination_ is a caseOnly warning. It should only count when a system and a language apply to both entries, probably through installedTogether. Because two destinations are reported, sTextWarning needs otherDest as well as dest. Folding covers only the ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals. Non-ASCII bytes that are not part of a well-formed two-byte sequence pass through unchanged. For outsideFolder I count the files whose dest.id is not "pgm", name the source of the first one, and give the base's text in the lowest declared language.

The walk already leaves out loLinkBack, a link to a folder the walk is inside. A link like `ln -s .. up` is a different case: it points at a folder at or above the folder the link lies in. It gets its own left-out reason so that it is named. For the error field, code 1 and codes 19 to 21 now carry an errno, so compileDoc has to copy info.error across. The tool's messages append strerror and, where one applies, a limit note. Tests should check these cases: "x/../y" is accepted and collides with "y", and "x/../../y" is refused. A case-only pair warns, but not when the two entries are for different systems. A link to "..", placed where the walk's listing reaches it, is left out with the new reason. A document that cannot be opened reports its errno.